Printing a table's schema loses the table's real block size. The dictionary read through the engine does not carry it, so the printed description cannot show the block size the file actually uses. The schema output should report the table's true block size, so that a description printed from a table matches the table.

Today PrintSchema opens the table's folder through a TQbtoolEngine and fetches the dictionary with TableGetDictionary. It reads that stream into a TqbServerDataDict and hands the dictionary to QbtoolDictionaryToSchema. That stream leaves file 0 out, so the block size is not in the dictionary, and the schema printer has nothing true to print for it. The converter now takes the block size as a separate argument. Since the file's header is where the size lives, I read it from there through TQbtoolTable and its Info()->BlockSize, rather than guessing a default such as 4096.

I scope the engine, the database handle and the stream inside a block, so they are gone before I open the table by path. That way the two ways of opening the same file never overlap, and I avoid a possible conflict over the folder or file. Every other caller of QbtoolDictionaryToSchema probably needs a look, since each must now pass a block size. A test should print the schema of a table made with a non-default block size, such as 16 KB, and check that the printed size matches.